The message texts, fixed texts and window operations sit under the shell area, yet the apply, container and delta code all include them, so lower layers depend on the program shell. The abort routines also come bundled with the patch-block header. I want the texts in their own area and the abort declarations separate, so each layer includes only what it uses and the dependencies stay clear.

Today this startup file pulls fixed_texts.h, message_catalogue.h and window_ops.h from shell/, next to run_starter.h, which really is shell code. Some of the same three headers are included by record_pass, the delta reconstruction and the tests, so the shell directory is a dependency of nearly everything. I am moving the three text headers into their own texts area and the checksum out of apply into its own place. I am also giving the abort entry points a header of their own in container. That header probably holds what used to be reached through patch_block.h. Files such as record_pass only needed patch_block.h for aborting, so they can drop it. Files that still read blocks keep both includes. Startup is one of those, so it gains the new abort include and keeps patch_block.h.

This is a pure relocation. No behaviour should change, so exit codes such as ExitUsage and ExitBadPatch and all message texts must stay as they are. The build rule that turns texts.inc into encoded_texts.inc has to follow the move, and I still need to check it. The test for this is that everything compiles and links, including the tools/writer code, and that the existing message-catalogue and record-stream tests still pass with identical output.